Today every download from the hardness tester exists only in the main window's memory. A crash, closing the app, or restarting it (which the language switch does) loses the measurement groups unless someone exported them first. Downloads should be kept on disk as soon as they arrive. Users need a history view where they can browse past downloads and reopen one in the main window. When an archived set is on screen, it must be clearly marked as not what the instrument holds now. If the archive cannot be used, the app should still work and should say why.

Right now the CmdGroupData case in on_uartReadyRead decodes the payload with decodeGroups, builds m_groups, refreshes the view and then reports any groups left unread past an empty slot. Nothing outlives the process. The window is also rebuilt on a language switch, and that leaves the table empty until the next download. The missing piece is persistence, plus a way back into what was persisted.

I want to store the raw payload before decoding, so an archiveDownload call comes first in the CmdGroupData branch. Storing the bytes means any archived download can be decoded again the same way later. Failing to archive must not block the display, so archiveDownload returns a reason string and nothing stronger. It returns empty when the download was stored, and also when the window has no archive at all, which keeps the default tests quiet. It returns the remembered open failure when the archive exists but did not open. The unread-groups note and the archive failure can now both apply, so I collect them and show them joined in one message instead of letting one overwrite the other. A fresh download also hides the archive mark, since what is on screen is live again.

Opening the archive goes into openArchive(location), and it has to handle three outcomes. On Failed I keep the reason in m_archiveFailure and report it. On Replaced the damaged file was moved aside; I name that path in native separators, because the user may want to find it. On success I ask latestDownload for this machine's most recent entry, passing QSysInfo::machineHostName(), and show it. This fixes the empty screen after a restart. These messages are read once at startup, so they stay up for ArchiveMessageMs (15000 ms) rather than the usual MessageMs.

Showing an archived set loads its groups, replaces m_groups and refreshes the view. It clears the status message and shows a styled QLabel inserted as a permanent status-bar widget at position 0, left of the link state. The label reads "存档数据" with the local download time, and its tooltip gives the station and port. I considered reusing the transient status message, but it times out, and the warning has to stay as long as the stale data is on screen. The history button opens a HistoryDialog as a child of the window and connects openRequested to showArchivedDownload. If there is no open archive, the button reports that instead, with the reason when one is known. The button also needs to join the list of widgets that get the large font, and its text goes into retranslateTexts.

Some edge cases. A load failure from the dialog has to leave the current view as it is and only show "无法读取存档" with the error. If latestDownload fails at open, that error replaces any other startup message. Storing needs the current port name, so I read it from m_uart->currentPortName(), which probably needs checking in the Uart class. The batch exporter should keep downloads the same way, but there an unusable archive should only print a warning.

Tests should run with QStandardPaths test mode, so nothing lands in the user's real archive. They should point openArchive below a plain file and expect Failed, a status starting with "存档失败: ", and no HistoryDialog after clicking history. The failure message should still be showing after connecting and downloading. Next come round trips: store, reopen, see the latest download restored and the mark visible, then have a live download hide the mark. The fixture helper for building GroupRecords changes too.